Renaming a table's files with VdbRenameDatFile goes ahead even while another station has the table open. That station keeps working under the old file names, and a station that opens the table during the rename can meet a mix of old and new files. The rename should be refused with the usual "table is in use" error (103, with the table's name) while anyone else has the table open. Once it starts, other stations should be held off until every file carries its new name. When another process holds the table's files open, the caller should also get "table in use", not the raw "file in use".

Right now VdbRenameDatFile opens the table itself with DoOpenRelFiles off. It rewrites the index-name block, closes everything through closeAll, and then renames each file in moves. It never asks whether another station is logged in to the table. A second station's handle stays pointed at files that are about to move. A third station can open the table between the close and the last RenameFile and find half the set renamed. VdbRltnRestructure already solves the same problem with its local SoleWriter. SoleWriter takes the sole write lock, and KeepPastClose detaches the log-in so other stations wait at their log-in until EndDetachedLogIn.

I want rename and restructure to share one mechanism instead of a second copy of SoleWriter, and the deletion path in LoescheDatei has the same need. So the class moves next to the other lock guards as SoleUse. In VdbRltnRestructure, SoleUse replaces SoleWriter. Three things change in the new class compared with the old local one. Take now records error 103 with the table's file name, so callers just return. The detached log-in is held inside the object and given up by End. The destructor calls End. With that, the restructure no longer carries a TDetachedLogIn writer around, and the EndDetachedLogIn calls become lock.End(). LoescheDatei drops its bare Check1Write and EndWrite pair for the same guard. It keeps the log-in past SchliesseDatei and ends it only after DelFile.

In the rename, Take comes right after the open, and a refusal closes what was opened and returns VDB_COULD_NOT_DELETE_RELATION. closeAll has to end the sole use before CloseFiles so the lock is not left dangling on a closed slot. On the success path I don't use closeAll. I call KeepPastClose and then CloseFiles directly, so other stations stay out while the files move. I end the hold only after the last rename. I also want a TableSwapStep hook (110) between the close and the first move, matching the restructure's 103, so a test can open the table from a second station at exactly that point.

The rollback path needs care. If a RenameFile fails, the earlier moves are put back, and then the table is reopened under its old name with VdbRltnOpen. That reopen goes through a log-in, and this station's own detached log-in would make it wait, probably on itself. So End has to come before the reopen, just as the restructure ends before Reopen. The path where the block write fails goes through closeAll, which already ends first.

The error mapping matters for callers. On a location that is not shared, another process's open lock on the data file makes VdbRltnOpen fail with error 130. That failure appears in LastErrorCode as -kErrFileInUse, negated. For the rename that simply means "someone else has the table", so I translate it to 103 with oldPath. Any other open failure passes through unchanged. Nothing is kept past the close there, because that open lock already did the job.

Tests should pin several behaviours. A rename is refused with 103 and the table's name while a second station has the table open, and all files keep their old names. A station that tries to open the table at step 110 waits, then succeeds under the new name after the rename finishes and fails under the old one. A forced RenameFile failure leaves the old names intact, reports the failure, and does not hang on the reopen. Deletion needs the same refusal, and a waiting opener should not see the table once the data file is gone. The restructure's existing tests should keep passing with the shared class.